Today a Cancel (the Cancel button, Esc, or closing the window) only works while Connect makes its attempts. During Update, Erase or Transmit, which can run for minutes, closing the window is simply refused and the app looks stuck. A Cancel should be taken during any long action: the action stops at its next safe point, or finishes a step that must not be cut, and then the dialog cancels as usual. Termination signals should close the dialog the same way.

Right now KeepAlive checks dialog_.Connecting(). Only while that is true does it install the CancelOnlyFilter, so a Cancel can get through while every other input is dropped. reject() calls dialog_.RequestCancel() when dialog_.Busy() is true and returns without closing. But RequestCancel does nothing outside Connect, so a close during a firmware update is lost. The fix has to sit in the dialog. It should remember the Cancel and set the link's stop request. A firmware run then stops before its next record or before its marker, the EPLD steps and the setup block write run to their end, and Cancel runs once the action ends. The window side only needs a broader predicate. I'll have KeepAlive ask dialog_.TakesCancel() instead of Connecting(), and update the comments on the filter and in reject(). Widening Connecting() would be the wrong choice, because that flag still means the connect attempts specifically.

Ok, Cancel and the About box must not take a Cancel, so TakesCancel is false for them. A signal handler in main should retry after them rather than reject at that moment. reject() itself keeps the same Busy/RequestCancel shape. A test should close the window at several points. It should check that the firmware stops with its marker unwritten. It should check that a close after the firmware step means the logic never starts, that Esc during EPLD programming still finishes the update, that Cancel during Erase's EPLD erase leaves the flash kept, and that the setup block still gets written. It should also check that SIGTERM behaves like the close button.